Refreshing the pruning index gets slow as stores grow. Clearing the live rows costs live rows times columns, even when most columns hold almost nothing. When memory runs out during a refresh or while encoding the index for writing, a raw std::bad_alloc or std::length_error escapes. A failed refresh can also leave a half-updated index loaded. The refresh should cost roughly what the columns actually hold. Running out of memory should surface as a proper store error that names the operation ("refreshing" or "writing") and the row and column counts. After a failed refresh the next refresh should start clean. After a failed write the in-memory index should be left as it was.

Today `refresh_pruning_index` loads the index if needed and takes a refresh plan from the catalogue. It grows the index to `plan.rows`. Then, for every column, it walks every live row and calls `clear_row`, before re-recording attributes and array statistics. That nested loop is live rows times columns. The columns themselves are becoming sparse: tests now reach into `dense()`, `entries()` and `present_len()`, and `make_block` walks entries with a cursor. So clearing a row that a column never held is wasted work that a sparse column can skip entirely.

I'll mark the live rows once in a `std::vector<bool>` of `plan.rows` and hand that to the index in a single `clear_rows` call. Each column can then drop its recorded cells whose row is live, at the cost of what it holds. I considered keeping the loop and making `clear_row` cheap per column. That still pays one call per live row per column, which is exactly the product I want gone. I'm assuming every entry of `plan.live_rows` lies below `plan.rows`, because indexing the mask past its end isn't checked the way `clear_row` on a short column is. That assumption is worth confirming against `plan_refresh`. Tombstoned rows stay false in the mask, so they keep what they held, as the header promises.

For memory exhaustion, I'll wrap the whole refresh in a function-try-block. It catches `std::bad_alloc` and `std::length_error`; the latter is what oversized vector requests such as the mask raise. By the time the catch runs, a partial refresh may have grown, cleared or half-filled the loaded index, so it can't be trusted. I'll read the row count from the catalogue and the column count from the loaded index first, then drop the index through a new `forget_pruning_index`. Only after that do I build `pruning::out_of_memory("refreshing", rows, columns)`. That order matters: the memory is freed before the error message is allocated. `forget_pruning_index` swaps the index into a local, so its destructor probably runs after `with` returns rather than under the guard. The next refresh then loads the stored index and records every live row afresh. These calls reacquire the catalogue and pruning guards inside the catch, which assumes unwinding has already released them; that is probably true of `with`, but I'll check.

Writing is different. `encode_pruning_index` copies the index under the guard, trims the copy to the snapshot's rows and encodes it. Only `meta_epoch` changes on the live index, so a failure mid-copy or mid-encode leaves it intact and there is nothing to drop. I'll capture the column count inside the lambda so it's known even if the copy itself throws. Then I'll convert the two exceptions into `pruning::out_of_memory("writing", snapshot.row_count(), columns)`. Other encoding errors pass through untouched.

The header comments need updating. They should state the new cost, the drop-and-rethrow behaviour of refresh, and that a write keeps the in-memory index. Both new members also need declarations. The catalogue encoder gets the same treatment separately, reporting ENOMEM rather than an encoding error.

Tests should pin down that a refresh over many columns and few live rows gives the same result as before. Live rows are cleared and re-recorded, and tombstoned rows keep their cells. If allocation failure can be injected, a failing refresh should throw the "refreshing" error and leave no index loaded, and a following refresh should succeed from the stored file. A failing write should throw the "writing" error with the in-memory index unchanged apart from its epoch.